The PNG encoder should also work in the clipboard helper program, which does not load Qt's GUI library. Right now the encoder depends on GUI-library code, namely the QImage overload of encodePng and Qt's premultiplied-alpha conversion. Premultiplied images must still round-trip pixel-exactly.

The encoder source currently defines encodePng(const QImage&, ...), which uses QImage methods such as convertToFormat, constBits and dotsPerMeterX. The RgbaPremultiplied branch of convertRow calls qUnpremultiply. Both pull in Qt's GUI library, so the helper cannot link the file without it. I'll move the QImage overload into the header as an inline function. Callers that already link GUI keep the same call, and the compiled encoder then needs only PngPixels. I'll replace qUnpremultiply with a local unpremultiply that follows Qt's rounding without its lookup table: alpha 255 passes through unchanged, alpha 0 gives 0, and otherwise it divides 0x00ff00ff by alpha and rounds each channel with a shift of 16. If the rounding differs from Qt's, the output changes silently.

The test needs an image holding every premultiplied value the unpremultiply can meet. That means alpha 0 through 255 down the rows and colour values up to alpha across the columns. The image must round-trip pixel-exactly with default options.